The support address is not consistent across the app. The settings window's help error names a different mailbox than the report launcher does. Both places should show the one address the build configures, and the tests should pin that exact address so the two cannot drift apart again.

Right now the report launcher test only checks the shape of its failure message: that it starts with the Chinese prompt, has something after it, and ends in '。'. Any address would pass. The launcher header falls back to a hard-coded default when BRISEL_SUPPORT_EMAIL is undefined. The settings window end-to-end test expects yet another literal. So the two can drift apart without anything failing. I'm making the macro required in both places. An undefined value becomes a #error pointing at the build, and the settings code takes its contact from the same macro.

Given that, the launcher test should compare the whole message exactly. That means the prompt, plus BRISEL_SUPPORT_EMAIL widened from its narrow string, plus '。'. The settings row test and the window test should build their expected text from the same macro. Widening char by char assumes an ASCII address. That holds for an email address.